Some BMP files have a header that claims more palette colours than the file actually stores. In those files the pixel data starts inside the range the header reserves for the palette. Today the reader takes the claimed number of entries regardless, so it reads pixel bytes as colours or fails. Such files should still open. The palette should hold only the entries really present, and the user should get a warning that says how many colours were found against how many the header claims.

At present readPalette works out the entry count from coloursUsed, capped at 1 << bitCount, and takes that many entries from the reader without checking anything else. For a BMP file, readDibHeader runs before the pixel offset is honoured. So when the offset lies inside the claimed palette, the palette swallows the start of the pixel array, or take runs off the end. My fix is to give readDibHeader a limit, paletteEnd, and hand it down to readPalette. There the count becomes the smaller of the claimed count and the number of whole entries that fit between r.pos() and paletteEnd. If paletteEnd is at or before the current position, the count is zero. The difference goes into a new DibHeader field, paletteMissing. The default limit is UINT64_MAX, so the ICO path and any other callers behave as before.

The BMP reader needs a little care. A zero or too-small pixelOffset is treated as a writer's slip, meaning the pixels follow the palette, so that case must not trim anything. I peek at the header size with a copy of the reader, and pass pixelOffset as the limit only when it lies past the end of the header. The reader then reports a warning giving the palette size and the claimed total. I still need to check that decodeDibPixels copes with a short palette when indices point past its end. Tests should cover: an 8-bit file with the offset partway into the palette, which should produce fewer entries, correct pixels and the warning; a zero offset, which should leave the palette untouched; and an offset that does not fall on an entry boundary, which should round down.